When a button or select control is disabled, its text is still drawn in the same ink as when the control is usable. Users cannot tell which controls will respond. Disabled controls' text should be drawn greyed so the disabled state is visible. The dialog checks should catch any button that still looks usable.

In CSelectControl::Draw, the control fills its background, draws its bevel and bitmap, then calls DrawText on the inner rect with nothing that depends on the control's state. CButton and CDragbutton do the same, except that they move the inner rect by (1, 1) when pressed. So a CS_DISABLED control prints its label exactly like a CS_NORMAL one. I plan to add a small scoped helper, CGreyedText, built from the control and its colour set just before DrawText. While it is alive, it swaps in a greyed ink when the control is disabled and restores the ink afterwards. I prefer this to branching inside each Draw, because one RAII object covers all three controls alike. The helper's header and its restore behaviour still need to be written.

On the check side, I am splitting inkcheck's InkFault into a Measure that returns the ink, the ground and the median contrast. A new DisabledFault then measures each normal, non-bitmap button twice: once as usable and once disabled. It reports a fault if the disabled text draws no ink, keeps the same ink, or keeps more than 0.8 of the usable contrast. Disabled text is deliberately exempt from the 4.5:1 minimum.